The EDID screen object has grown into one large class. It holds every section's controls and handlers: vendor fields, version and revision, established-timing check boxes, and checksum. The byte-to-section table also lives there, as loose per-row decode callbacks next to a hard-coded list of frame captions. Adding or changing a section means editing many unrelated places. Nothing checks that the table covers every byte exactly once. I want each section to own its own state and handlers, with the screen only routing to them. Behaviour must not change, and the table's coverage should be guarded by a test.

Today `EdidScreen` carries `vendor`, `edid` and `established` as direct members. Its handlers sit on the screen itself: `VendorInfo_KeyUp`, `VerRev_KeyUp`, `ET1_Click`/`ET2_Click`/`ET3_Click` and `ComputeCheckSum`. The constructor fills the `Hints` captions from a fixed array, where the detailed-timing caption appears three times, and also fills the established check-box captions. `sections()` returns rows that each carry optional `decode` and `keyUp` callbacks taking the screen. `BuildEDIDDefinations` calls every row's decode, and `decodeByteField` looks up the row by byte and calls its `keyUp`. Every section's knowledge is spread across this one class.

I am splitting each section into its own screen object: `VendorScreen`, `VersionScreen`, `EstablishedScreen`, `ChecksumScreen` and the rest. Each owns its controls, captions and handlers and exposes `fullDecode` and `keyUpDecode`. `EdidScreen` becomes a `SectionContext` that builds the sections and keeps `m_rows`. Each row points at its owning section and optionally at a `Hints` frame. One alternative is to keep forwarding members on `EdidScreen` so the tests stay as they are. I'd rather not, because that keeps the wide surface I'm trying to shrink. A typed accessor, `screen.section<T>()`, makes every caller name the section that really owns a control. The `edid` group is split the same way. Captions 0–3 and `VerRev` are reached through `VersionScreen`, and the extension-flag and checksum captions, `lbEDID[6]` and `lbEDID[7]`, through `ChecksumScreen`.

There are some edge cases. One section can cover several rows, so the full decode must call each section's `fullDecode` once, not once per row. Otherwise a section like vendor would decode repeatedly, and the test expectation that "the last vendor decoder wins" could shift. I dedupe by section pointer while walking `m_rows` in order, so the first row of each section sets the decode order. Some rows have no fixed frame, because the detailed-timing frame depends on whether the block is a descriptor. So a new `frameOfByte` returns -1 for those rows, where the old code used `focus::kDetailedHint`. A byte outside every row still returns null from `rowOfByte`, and key-up decoding then does nothing. Byte 126 still decodes nothing on key-up, and its caption catches up at the next focus. `DecodeInProgress`, `image`, `SelectedByte` and the version/revision text boxes stay on the screen.

The tests have to follow. This file, the every-cell test and the cell-focus test all need the section headers included. They reach state as `screen.section<VendorScreen>().vendor...` and so on, and call handlers such as `VerRev_KeyUp`, `ET1_Click` and `ComputeCheckSum` through their section. The cell-focus test swaps `focus::hintOfByte` for `screen.frameOfByte` and treats a negative result as the detailed-timing case. I still need to check the rest of focus_map and any other callers of the removed helpers, `sectionOfByte` and `requestFocus`.

The expected values stay exactly as before. Captions, cell contents, checksums and the message text "This value must value between 0 and 255" are the proof that the split changed no behaviour.

I also want a new invariant test over `screen.sectionRows()`. It counts, for every byte index below `kEdidSize`, how many rows contain it, and requires exactly one. For each row that names a frame, it requires `Hints.indexOf(*row.frame)` to be non-negative, so no row points at a frame the screen doesn't list. This pins down the table that used to be implicit, and catches a gap or overlap the moment someone adds or resizes a section.